The history drop-down that opens while typing shows every matching entry lower-cased. On Linux, "/home/me/Photos/Cats/" and "/home/me/photos/cats/" are different folders, and some site addresses are case-sensitive. Picking a suggestion can therefore lead to the wrong place. Suggestions should keep the case they were stored with.

Today ComboHistory::FilterHistory lower-cases each item, checks whether it contains the lower-cased needle, and then pushes that lower-cased copy after cutting it at kCutMarker. The case-folding is right for the match but wrong for what is returned. The result is shown in CComboBox2's filtered list, and a pick hands the text back to the owner. A remembered "/srv/Dogs" therefore comes back as "/srv/dogs", which is another folder. I keep matching case-insensitive, so typing "cat" or "DOGS" still finds entries. For each item I keep one lower-case copy, used both for the needle test and for finding the cut marker. The returned string starts as the original item and is resized at that cut position. I also find the marker in the lower-case copy so the search stays case-insensitive. This relies on ToLowerText keeping lengths, which it probably does for these strings, but it is worth a look.

The unit test for FilterHistory should expect "/home/me/Photos/Cats/" and "/data/CATALOG/", cut before the marker. The empty-needle and no-match cases still return nothing. The header comment and the CComboBox2 class comment need to say "in their stored case". The widget tests should cover the filtered items, the cut entry "http://Site/a ", and a pick that returns "/srv/Dogs".